The file tests have grown into many small cases that each set up their own temporary directory or memory file just to check one more thing. Reading past the end of a disk file, and a failed allocation in a memory file, each have their own setup even though neighbouring tests already build the same state. I want the disk-file and memory-file behaviours kept under test with fewer, denser cases that reuse what the previous steps built. Coverage of open modes, seeking, reads past the end and allocation failure must stay intact, so the suite stays easy to read and quick to run.

Today the disk-file open-modes test creates a file, writes "new" into it, closes it, reopens it read-only, checks that writing is refused, and reads "new" back. A separate test then builds a second temporary directory holding "0123456789" only so it can seek to 7 and read past the end. The second setup adds nothing. If the create step writes "0123456789" instead of "new", the read-only handle already points at exactly the data the seek checks need. So I merge the two cases, keep the disk check on the full ten bytes, and let the seek-and-read checks go straight on from the read-only open. I drop the separate whole-file read on that handle, because the on-disk check and the seek reads cover the contents.

The memory-file side has the same duplication. One test uses a plain CHeapMemoryFile with a step of 16 to write, seek past the end, overwrite and read. Another uses CountingFile with a step of 4 to show that a failed allocation leaves the contents alone and takes no locks. CountingFile can do everything the plain heap file does. So I base the combined case on a CountingFile with a step of 16. It starts with a forced failure on the very first write, which must leave the length at 0. Then it runs the existing seek and overwrite sequence, ending with the eight bytes "aBc", three zeros and "xy". After that it forces a second failure.

The edge case I have to get right is that each forced failure really hits an allocation. The first write of 3 bytes into an empty file probably has to allocate its first block. For the second failure I seek to 8 and write 16 bytes. Eight used plus sixteen more cannot fit in a single 16-byte step, so the block must grow, and the eight bytes must come back unchanged. If a failNext were ever left unconsumed it would probably leak into whatever runs next, since the policy flag looks static. So each one sits right before the write that should use it. The seek to 100, the zero-byte read, the refused seek to 0x100000000 and the final check that CountingPolicy::locks is 0 all move to the end of the merged test.

For the staged file, I remove the check that creating into a missing directory fails. It lies outside what that test is named for, which is that the target appears only on commit, exactly once. I should still look at whether that failure path is covered somewhere else before I let it go.

This is part of a wider trim. The round-trip tests lose their pass through the file system, so that file no longer needs the DiskFile, MemoryFile and TempDirectory includes. I should make sure nothing else there still uses them. The catalogue tests are also folded into tables in the same spirit. The disk-file behaviours stay covered here.

For the tests themselves, the merged disk case should pin down three things: truncation on create, refusal to write when read-only, and the exact bytes left on disk. It also keeps the existing seek reads. The merged memory case should pin down the length after a failed first write, the zero-filled gap and the unchanged length after overwriting, the untouched contents after a failed grow, the empty read far past the end, the refused seek beyond 32 bits, and no locks held at the end.